Downloaded files should be readable only by the agent. Today they are created with default permissions. Cleanup of temporary files left by an unfinished earlier download should not touch files a writer of the current run may be filling. At present it deletes every temporary file in the folder, whenever it was written.

Right now `write_replacing` hands its chunks to `util::replace_file` without a mode. The file therefore keeps whatever the umask leaves of the creation mode. `remove_partial_files` walks the folder and deletes every entry whose name starts with `util::kPartialFilePrefix`, with no regard to age. The controller calls it on its first periodic pass. By then other controllers have started, so a temporary file it finds may belong to a live writer of this run rather than a crash leftover.

I will pass 0600 explicitly to `replace_file`, which now requires a mode. `remove_partial_files` will take a `written_before` time point and delegate to a shared `util::remove_partial_leftovers`, so the bundle side can use the same rule. Each controller stamps `built_at_` in its constructor, and every controller is built before any starts. Anything older than that stamp must come from an earlier run. The stamp should probably come from the same clock as file times, which is why it goes through `util::file_stamp_now`. A failed cleanup stays non-fatal, as before, so I discard the result. Tests should check that a downloaded file ends up 0600, that a prefixed file older than the cutoff is removed, and that one written after it survives.